The music library page can only add single audio files, typed-in URLs, or files dropped on the list. There is no way to add a whole folder of music. Large adds give no sign of progress and cannot be cancelled. Items the library refuses, such as a non-audio file or a name with a line break, disappear without a word. Users also want a status line giving how many rows are shown, of how many, and their total length. They want a quick way to jump to the search box, and they want column widths to be kept between sessions.

Today `CreateAddActions` builds two actions: "Add Local Audio Files" on Insert and "Add Internet URLs" on Ctrl+Insert. Each is wired with a queued connection to `AddFiles` or `AddURLs`. `AddFiles` runs a `QFileDialog` filtered by `AudioFileFilter`, turns the chosen URLs into sources with `TMusicLibrary::LocalSource`, passes them to `AddToLibrary`, saves, and shows the second hint. `LibraryFilesDropped` does the same for drops, but shows no hint. `AddToLibrary` returns only the count that `AddBatch` accepted, so everything refused is lost from the user's view. Nothing in the page walks a directory, and nothing reports how large the list is.

The model side is already moving. `Accept` will return a `TRefusal` instead of a bool, and `RefusalNote` turns a list of `TRefusedSource` into readable text. That text leaves out duplicates and blanks and cuts the list after 12 names. The page needs to use this: a `ReportRefused` that tells the user after the current event, rather than throwing a box up in the middle of a batch. Folders need a walk that runs off the GUI thread, sends rows back in batches, and has a visible bar with a label, a `QProgressBar` and a Cancel button. Cancelling keeps and saves the rows found so far. That is more code than this file should carry next to the list editing. So I move the add, save and hint code, along with `CreateAddActions`, into its own source file and leave a comment pointing there. The alternative, growing this file further, would make it harder to read.

In the constructor, `CreateFolderBar` runs first. The folder bar and a hidden, word-wrapped, plain-text notice label go into the layout just before the toolbar. Plain text matters because file names can contain markup characters. The library menu gets the new folder action after the URL action. In the toolbar, an expanding spacer widget pushes a `FSummaryLabel` to the right end, after the Up and Down buttons.

The summary has to follow the model. A folder walk inserts rows in many batches, and recounting total length on every `rowsInserted` would be wasteful. So in `FillLibraryView` I connect `rowsInserted`, `rowsRemoved` and `modelReset` to start `FSummaryDelay`, a `QTimer` that probably fires `UpdateSummary` once things settle. These connections sit inside the branch that first attaches `FTableModel`, so they are made only once. `FillLibraryView` still calls `UpdateSummary` directly at the end, so a refill shows correct figures at once.

Column widths must be restored only after `setModel`, because before that the header has no sections to size. That is why `RestoreColumnWidths` goes right after the model is attached. Saving widths, and letting Title take whatever space the other columns leave, lives elsewhere. `FocusSearch` gives the search box focus with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old query. The Down, Enter and Escape keys in that box belong to the new event filter.

Tests should pin down `RefusalNote`. Duplicate, blank and `None` entries give an empty string. One refusal uses the singular heading. A name without an extension is explained differently from one with a non-audio extension. A name with a line break gets its own reason. More than 12 refusals end with "and N more." The tests should also check that `Accept` reports `Blank` before `NotAudio`. On the page side, a cancelled folder walk must keep its rows and save them, and the summary must update after a model reset.